Board type 7, the sixteen-byte "VU" board, has a row in the board-family table naming CQVBoardWorkVU, but it has no factory. Creating work for type 7 returns nothing, so those boards can't be driven. I want type 7 to produce a working VU handler, the same way the other supported types do. The factory test should treat it as built and confirm it gets the right handler class.

Today the kRows entry for type 7 carries kFamilyVU and the name "CQVBoardWorkVU", along with its frame, loop and capture data. Its factory slot is nullptr. The CreateWork.BoardTypeTable test decides which names count as built. Because "CQVBoardWorkVU" is missing from that list, the test currently expects a null work for type 7. That expectation is correct for today's table. Once the row gets its factory, the test must move type 7 into the built set. Otherwise the else branch's EXPECT_EQ(work, nullptr) will fail.

On the table side, I fill the row's factory slot with CreateWorkVU and include QVBoardWorkVU.h. I don't add a separate dispatch path, which keeps the table as the single source of truth. The handler class itself also needs to exist and be wired up. In the test, I add the name to the built list and include the header. I also add a dynamic_cast check that CQVBoardWorkVU appears exactly when type is 7. That pins down two things: no other type accidentally gets the VU handler, and type 7 doesn't fall through to some other class. The existing GetRunType comparison against BoardFamilyOf(type)->TypeName() already covers the run-type name for the new row. I'll also add a benchmark config block and a per-report benchmark for VU 0xB1 and 0xB3 reports, though that is separate from the test.